When the program is quitting and someone launches it again, for example by opening a file from the file manager, the new launch either hands its files to the quitting program, which drops them, or finds the library locked and gives up with a refusal. Either way the user's files never open and nothing explains why. A launch that arrives while the program holding the library is shutting down should instead wait briefly for it to finish, then start in its place and open the requested files, rather than being refused or losing them.

Today startFor takes the library's lock file. If the lock is held (LockFailedError), it calls handOver once and returns HandedOver or Refused depending on the result. handOver finds the holder's pid from the lock. It then checks that the bus name's servicePid matches that pid, and calls ActivateAction, Open or Activate on it. A holder that is quitting breaks this in two ways. It may still take Open and drop the files, because nothing tells the bus it has stopped taking them. Or it may have left the bus while still holding the lock during teardown, and then servicePid fails and the launch is refused outright.

The fix has two halves. First, the quitting program has to announce itself by leaving the bus before teardown. I will add stopTakingFiles, which unregisters the service name and the object path and clears offered_. It is a no-op when nothing was offered, so calling it twice is harmless. Elsewhere in the program it gets called from applicationWillTerminate and again right before the watchdog is armed for teardown. Second, the launching side has to tell "holder is gone from the bus" apart from "holder refused or is unreachable", and only in the first case keep trying.

To track this I will keep a holderLeftBus_ member that handOver resets at entry. It is set when servicePid returns an invalid reply. That is the case where the holder's pid is known but nobody owns the name. A valid reply with a different pid is someone else on the bus, not a quitting holder, so that case still refuses. It is also set when a call's reply is an error of type ServiceUnknown, UnknownObject or Disconnected. Those mean the program left the bus between the servicePid check and the call. I will put that classification in a small leftBus helper. In the ActivateAction path, leftBus has to be checked before the existing rule that any error reply counts as the holder's answer. Otherwise a departed holder would look like a refusal that was delivered.

In startFor I will loop: while handOver fails, refuse if holderLeftBus_ is false or a QuittingWait deadline (10 s) has passed. Otherwise try lock_->tryLock with a QuittingLook wait (100 ms). If the lock is won, call offerOnBus and return First, so this launch becomes the program and opens its own files. Retrying handOver on every pass covers the case where a different program appears on the bus in between, and it lets the loop end once the holder is fully gone. Retrying handOver rather than only polling the lock also avoids missing a new holder that takes the lock between looks. I chose a bounded wait over waiting forever because a holder stuck in teardown must not hang the launch. The watchdog on the quitting side probably bounds that time anyway.

Edge cases: a stale lock from a crashed program is already dealt with by QLockFile's own handling before we get here. A holder that never held the bus at all, such as one started without a bus connection, also gives an invalid servicePid. It will now wait up to the deadline before refusing, which is acceptable. The helper's error types need QDBusError, and the deadline needs QDeadlineTimer.

The test should start one instance as First and call stopTakingFiles on it. It should then launch a second process with a file and wait long enough for that launch to have found the library taken. Then it drops the first instance and checks that the second opens a window showing the file's picture, instead of being refused.